When two windows of the application have the same account open, saving in one window silently overwrites whatever the other window saved in the meantime. The user who saves last wipes out the other window's work without any warning. Saving should notice that the account on disk was saved by another window after this window last opened or saved it. In that case it should refuse to save and show a clear error explaining that nothing was written, so the other window's data is not destroyed. The user can still save what they see into a different account.

Right now saveLedger checks the user name and password, formats the entry and total bytes, takes the AccountLock on the account directory, and calls ledgerstore::save with the paths and bytes. The lock only serialises the writes themselves. Nothing compares the files on disk with what this window loaded, so a second window with an older copy just replaces the newer data. loadLedger fills in Loaded from the stored entries and totals but ignores any identity of the stored version.

My plan is to carry a ledgerstore::Stamp through. loadLedger copies stored->stamp into loaded.stamp. saveLedger takes the stamp this window last saw as an optional (empty when there is no prior load or save, such as a new account) and passes it to ledgerstore::save as a pointer, or nullptr. The store does the comparison inside the lock, which avoids a check-then-write race. A new Outcome::Changed maps to a savedElsewhere message titled "Error al guardar", which says nothing was saved and suggests saving to another account. On Saved, and also on Unfinished, I write result.stamp back through an out-parameter so the next save compares against what this window wrote. I update it on Unfinished too because the files have probably changed by then. On Changed the stamp stays as it was, so retrying keeps failing until the user loads again or saves elsewhere. Callers of saveLedger and the Loaded struct need updating. The ledgerstore side still needs a look for how it builds and compares stamps.

Tests should cover these cases. A load followed by a save succeeds and returns a fresh stamp. Two loads then two saves give savedElsewhere on the second save, and the files keep the first window's content. A save with no seen stamp still works. Repeated saves from one window keep succeeding because the stamp is refreshed each time.